The custom check box list in the launcher is unusable for screen reader users: the rows and their ticks do not exist for assistive technology, so nobody hears which entry is current, what it says or whether it is ticked. Entries too long for the list are clipped at the edge with no way to read the rest. The list can also scroll to positions between lines and show half rows at the bottom. The list should be accessible, show long entries shortened with an ellipsis and readable in full on hover, and always show whole lines. It also gets a clearer name.

Today CheckList is a QAbstractScrollArea that paints every row itself. Scrolling is in pixels: updateScrollBar sets the range to the content height minus the viewport height, with a single step of one row height, and rowRect subtracts the scroll bar value in pixels. Nothing stops the viewport from ending partway through a line, and ensureVisible also works in pixels. The text of each row is drawn inside a clip rectangle, so a long entry just stops at the edge. There is no accessible interface at all, so a screen reader sees an empty scroll area.

I'll keep the list custom-painted rather than switch to a QListView with checkable items, which would bring accessibility for free. The shared tick pictures and the row painting are probably there to give the list its particular look, and I don't want to lose that. Instead I'll install an accessibility factory for the widget and give each row its own interface, which lives in a separate accessibility file. Each row interface is created lazily in accessibleRow, registered with QAccessible, and cached by row index in accessibleRows_. A row interface knows only its index, so when the model resets or rows are removed, the cached objects for later rows would name the wrong entries. In both cases I'll delete them through forgetAccessibleRows, and also do so in the new destructor. Insertions and removals send ObjectReorder so clients re-read the children. A dataChanged signal sends a checked state change for each affected row, with the range clamped to the model. Focus-in and real changes of current_ send a Selection event for the current row, and a Focus event as well while the list has focus. Every announcement is guarded by QAccessible::isActive so ordinary use pays nothing.

For geometry I'll make the scroll bar count lines, not pixels. visibleRows gives the number of whole lines, with a minimum of one. The range becomes the count minus the shown lines, the page step becomes the shown lines, and the single step becomes one. rowRect and paintEvent then read firstVisibleRow directly. To avoid a half line at the bottom, the owner hands the list an area through placeIn. fitHeight then sets the height to the frame plus as many whole rows as fit, at least one, and does nothing while no area has been given. A font or style change alters rowHeight, so changeEvent has to refit as well as remeasure.

For long text I'll add a textRect helper and an isCut test. Painting elides with "…" only when the text is wider than its room. A ToolTip event on the viewport shows the full text over the row's rectangle when that row is cut, and hides any tooltip otherwise. rowAt centralises the hit test: a negative y, an x outside the viewport, or a row past the end all give -1. mousePressEvent uses it in place of its own arithmetic.

The rename to CheckBoxList matches the wider renaming, as with Form1 becoming MainWindow and the folder browser dialog becoming FolderBrowser. Every place that creates or includes the list needs a look, and so does whatever currently sets its geometry, which should go through placeIn.

Tests should pin the following down. The scroll bar range equals the count minus the visible lines, and clicks after scrolling hit the right entry. The widget height minus the frame is a multiple of the row height. Tooltips appear only for cut rows. Through QAccessible, the rows report their text and checked state. After a row is removed, the remaining row interfaces name the correct entries.